The bulk-cancellation error texts ("revoked", "purged"), the per-transaction batch size and the 0..100 progress check are declared in the SQL job-control header. They belong to every store, not just SQL. Backend-neutral callers, including a future Redis store, should use them without depending on the SQL layer.

Right now this SQL job-control header declares three things: kRevokedReason and kPurgedReason, the error texts that revoke and purge write; kCancelBatch at 500 jobs per transaction; and check_progress_range, which throws unavailable("progress must be between 0 and 100"). None of these is about SQL. The storage door is moving to per-backend families, and the Redis families other than settings are being built as refusing stubs. A real Redis job-control family will need the same texts, batch size and range check. Reaching into sql_common for them would tie it back to the SQL layer. Copying them into the Redis side risks the two stores drifting apart.

So I am moving these declarations into the backend-neutral storage/ops/job_control.h and including that header here. The sql_ functions keep seeing the same names, and the comment on progress recording can still refer to check_progress_range. Where check_progress_range is defined needs a look, so that its definition matches the new declaration. Other users of these constants need checking too. Tests should confirm three things stay the same: a progress outside 0..100 still fails with that message before the store is touched, the revoke and purge texts are unchanged, and batches are still 500 jobs.